Opening a standard form is slower than it needs to be. It reads the holder's rights row by row, sending one query to USERD for every right. A form checks eight rights. A menu checks up to its item count. Each check reads the same few rows again just to look at one column. We want all of a form's rights, and all of a menu's rights, to come from a single read. Every answer must stay exactly what asking about that right alone gives today, including the level fallback and the refuse-on-failed-read behaviour.

Today HasFormRight and HasMenuRight both go through rowRight. That helper runs "SELECT FORM, <column> FROM USERD WHERE KODU = ?" for the holder. It folds each FORM with FormKey, keeps the rows matching the key, and ORs flagIsSet over them, so a grant among duplicates wins. It returns nullopt when no row matches, false when the read fails, and otherwise grant-and-non-empty-holder. The caller falls back to UserLevel against RightLevelThreshold. ReadStdFormRights calls HasFormRight eight times in a row. StdMenuRights calls HasMenuRight once per menu item. Every call is its own statement over the same rows, and only the column differs.

The fix is to let the reading helper take a list of columns and select them all in one statement. It keeps one granted flag per column, fed by the same fold and the same OR across duplicate rows. The found flag stays shared, because "the holder has a row for this key" is a property of the rows, not of the column. That is why nullopt applies to every column together. On a failed read, every column gets false, with the same one-time report and the same g_rightsReadFailing latch. The empty-holder rule still turns every grant off while keeping the answer decided.

I could simply call the single-right path in a loop and cache the rows, but that leaves more state around and still needs per-right plumbing. Instead I add HasFormRights and HasMenuRights returning QList<bool> in the order asked. The single-right functions become one-element calls to them, so there is only one code path and "answers as each alone" holds by construction.

The form variant has a subtlety. FormRight::Menu is answered from the menu row (MenuKey), while the other rights use the form row (FormKey). A mixed request therefore splits into at most two reads, one per key, and each answer is placed back at its original index. The fallback must use each right's own threshold, exactly as before. The menu variant asks everything against MenuKey, and its fallback uses the Menu threshold whatever the right, matching the old HasMenuRight. RecordFormName stays on the form path only, as it is now.

Callers change too. ReadStdFormRights asks for its eight rights in one list and unpacks them by position. StdMenuRights builds its list of FormRight, padding with Rapor past the ninth item as before, and makes one call. It should return an empty list for a non-positive count, so it does not issue a query with an empty column list. The header gets the two declarations and includes QList. NoRightText just needs reformatting.

The test should prove that batching changes no answer. The fixture grants rights across duplicate rows with differently folded FORM spellings ("Sözleşmeler", "SOZLESMELER", lower case), with values 1, -1 and 0, plus a menu row and a row for the empty holder. It should then compare every right, asked alone, against the batched call for several holders including an empty one and several levels, for both form and menu. It should also count statements to show that a batch costs one read per key, not one per right.